Completing a game's assets builds a download item for every object in the asset index up front. A large index holds tens of thousands of objects, so the full list with its URLs and paths sits in memory for the whole batch. Memory use should stay modest however many objects the index has.

Today `download_all` takes a `std::vector<DownloadItem>`. It checks every item, moves the invalid ones into a `todo` vector, and sweeps stale temps by reading each `todo[i].path`. A caller with tens of thousands of asset objects therefore has to build and hold every URL and path string before anything starts. I want an overload in the header that takes `count` and a `std::function<DownloadItem(std::size_t)>`. Each item is made when it is checked and made again when it is fetched. Holding items was never needed, only positions. I'll move the body into a template, `fetch_batch`, that serves both overloads, so the vector version keeps returning references with no extra copies.

Knock-on changes: `todo` becomes a list of indices. `sweep_stale_temps` has to take `string_view` texts instead of path references, because a made-on-demand item gives back a temporary. For that case I collect only the target texts, and only while the sweep runs. Probably `complete_assets` then calls the new overload. Tests should confirm that both overloads skip valid files and download the missing ones the same way, and that a stop request still cancels.